When `velkora-cli letter` makes the document but cannot record the letter (contact dates or the activity entry), it still exits with success. A script calling it never learns that the address history lacks the letter. Such a run should still print the document path, but exit with failure status 1, and the help text should say so.

Today createLetter returns the document path as an optional string. It calls recordLetter and discards its bool result. recordLetter already returns false when a write failed, and its standard warning tells the user. So the CLI's letter command only sees whether a document exists and returns kSuccess either way. I could return nullopt on a failed recording, but that would be wrong: the document exists and its path must still be printed. So I return a small CreatedLetter carrying the document name and a recorded flag, filled straight from recordLetter's result. nullopt keeps meaning that no document was made.

The letter command then prints letter->document as before and returns kFailed when recorded is false. The German and English help texts need to mention status 1. Other callers of createLetter, if any, probably need a look for the new return type. A test should pin three cases. A failed recording still prints the path and exits with failure. A clean run exits with success. A check failure still yields no document.